Opening or re-laying out the day pane is slower than it should be on a large date book. The mini calendar's event-day marks are rebuilt several times while the pane is set up, and every rebuild sorts the whole table three separate times: once for single events, once for series starts and once for series ends. If a sort fails, that whole group of marks is silently skipped. The marks should be worked out in a single pass over the book, and only once per setup. They must still mark exactly the same days as before.

Right now MarkEventDays makes three passes. The first is a CDateIterator sorted by eDateStart that sends non-repeating, accepted records to markPlain. The second is a CRepEvtIterator sorted the same way, walked with FindFirstRepEvent/FindNextRepEvent into markSeriesByStart. The third is another CRepEvtIterator, walked with FindFirstRepEventEnd into markSeriesByEnd. Each pass runs only if SortByField returns 0 or -2. So the cost is three sorts per rebuild, and a sort failure drops marks without any sign.

None of this needs ordering. Every record marks only its own days in the DayMarker, so table order gives the same set of marks. I'll make one FindFirst/FindNext walk. Each record is checked with filter.accepts first. Plain records go to markPlain. For repeating records I want the per-record answer that the sorted walks gave. The iterator already has findNext, and its body does exactly that per record. I'll pull that body into a static findIn and expose it as FindRepEventOf and FindRepEventEndOf. Both return 0, kRepeatException or TABULA_NO_MORE for a single record. This is better than keeping the sorted iterators and merging their output, which would keep the sorts.

Details to keep straight. The occurrence variable o is reset for each record, and kNoEndDate is still skipped. The found code is passed through so markSeriesByStart/markSeriesByEnd can still recognise exceptions. markSeriesByEnd takes an iterator argument. It used to get the iterator that was doing the walk; now it gets a separate, unwalked `ends`. I need to check what it does with that iterator and confirm an unpositioned one is fine. In markPlain I'll compute start and end directly, turning untimed records into classic time with v6ToClassicUntimed, in place of plainStart/plainEnd. I'll also return early when start > m_r1, so a record starting after the range never begins a day walk. Records that start before the range still mark their in-range days, because the walk is clamped to m_r0.

The other half of the cost is the pane itself. CDayPane::OnInitDialog refilters and can recreate the picker several times. I'll hold marking with a flag during setup. At the end I'll mark once, unless a WM_DATEPANE_REDRAW is already queued, since that redraw will do the marking. recreateDatePicker should mark only if its picker survives the relayout, because a replacement picker is marked when it is made.

The test should compare MarkEventDays against a reference worked out record by record, over a varied book. It should include a plain event, an untimed event, an overnight event, a multi-day conference, one ending at midnight, one starting before the range, and private, deleted and archived records. It also needs series with exceptions, using GetOccurrenceTimes for the start and end days of each occurrence. The marks must match exactly, so any change in table order or the new early return cannot add or lose a day.